When the voice morph gets band-limited speech, the output comes out too loud, hisses, and loses samples to the guard. This happens with a microphone resampled to 16 kHz whose top band holds only noise, or with a headset's 8 kHz mic. Some voices also read an octave high. The output level and quality should match what the same voice gives from full-band input.

Today LpcEnvelopeWarper fits an order-kAnalysisOrder model to the windowed block with plain lpcCoefficients. If the input leaves a band empty, the fit whitens that band up to the level of the speech. The residual then carries the empty band's noise at full level, and when the formant warp moves upward it puts gain over that noise. How bad this gets depends on the dither in the empty band. I want to cap how deep the model's valleys can go. The cleanest way is to fit the block as if white noise sat 40 dB below it. That means scaling r[0] by 1 + noiseFloor before Levinson-Durbin, with noiseFloor at 1e-4. I would rather do that than pre-emphasis or post-hoc bandwidth expansion, because the floor is relative to each block's own power, so level changes don't matter.

lpcCoefficients needs a new noiseFloor parameter that defaults to 0. lpcCore takes it too, and lpcCoefficientsStable passes 0 so its behaviour is unchanged. A test should low-pass the speech sample at 6 and 7 kHz and add dither. For the start-up, robot and alien voices it should check two things: the output RMS stays near the full-band output, and the fraction of zeroed samples stays low.